Plot runs do not yet use imported curve data or the State Variables feature. When a curve pulls values from an imported file, nothing reads that file at the start of a run, and nothing interpolates its values at each sweep point. The Y expression therefore evaluates without the imported data. The State Variables editor also does not refresh as analysis points are evaluated, and the run services cannot read a state variables file. Each run should load its imports for its own temperature and case, interpolate them at the current sweep value, and keep the State Variables editor current.

Right now the plot run path holds placeholders. In EvaluateCurveExpressions a comment marks where the IMPORT readers should take the sweep value, but curve.yExpression is compiled and evaluated with nothing interpolated into it. EvaluateAnalysisPoint only calls UpdateExpressionStates, and a comment says the State Variables editor refresh goes there. BeginNextRun sets the circuit temperature and prepares the models, then discards its window argument. InstallPlotRunServices fills in plotPoint, beginPlotWindowRun and beginNextRun, but leaves the state-variable read hook unset. So a curve that depends on imported data sees stale or empty values, and the editor never updates during a run.

I am wiring in the import reader and the state-variable modules at exactly these points. During expression evaluation, interpolation happens only on the Y pass (axis == kWaveformY) and only when curve.imports is non-empty, using CurrentSweepValue(). It must run before the expression is evaluated so the imported values are in place first. Limiting it to Y avoids doing the work twice per point, once for each axis. I could have scanned the imports once per plot window run instead of in BeginNextRun. I am not doing that because the data may differ per temperature and case. Putting the scan in BeginNextRun after model preparation, and copying rc.caseCounter into ImportCase().caseCounter first, lets each run pick up its own case.

For edge cases: if ScanCurveImports fails, I return kMsgAlreadyReported. I am inferring that the scanner reports its own error, so the caller should not add a second message; I still need to confirm the scanner actually does this. The editor refresh goes after UpdateExpressionStates so it shows the updated states. The readStateVariables service calls ReadWriteStateVariablesFile(0), which probably means read mode; that needs checking against the function.

Other changes follow. The includes get regrouped so app/edit_mode.h and app/menus.h sit with the other app headers, and the new plots headers are added. I also need to confirm that the placeholder empty definitions elsewhere don't collide with real ones. A test should check three things. An imported curve's Y values should follow interpolation at each sweep point. A multi-temperature run should rescan imports with the right case counter. A failed scan should abort the run without a duplicate message.